The renderer process has no point at which it can be confined once its backend is ready. Confinement belongs after initialisation succeeds and before any untrusted frame is read. The shared message loop needs a way to let the process entry act at that moment, without changing behaviour for callers that don't need it.

Today runMessageLoop builds a RendererContext, calls initialize, and on failure writes kInitializeFailed and returns kExitInitializeFailed. Otherwise it goes straight into reading frames, so the caller has no hook between those two steps. Confining before the call would be too early, because initialisation probably still needs to open fonts and libraries. Confining from inside the loop would tie OS-specific policy into code that is shared on every OS. So I'm adding an optional std::function parameter, defaulted to empty, after LoopEnd. It runs exactly once, only on successful initialisation, and is skipped when empty. That keeps existing callers and the tests that drive the loop directly unchanged.

The header needs <functional>. The process entry will pass its confinement step in. The bench compares a test twin run confined against one run with KFP_TEST_CONFINEMENT=off, so that switch probably needs checking in the entry. A test should pin down three things: the callback fires before the first frame is read, it never fires when initialize fails, and an empty callback is fine.